The viewer's first-render resolution and its Poppler render settings (Splash backend, text antialiasing) are restated by hand in the viewer and in several benchmark tools. One tool even re-derives the resolution rule inline. The loading-notice style string is also duplicated. If these copies drift apart, the benchmarks stop measuring what the viewer really does. Each of these settings should be defined once and shared.

Today PDFWidget::loadDocument sets the Splash backend and TextAntialiasing on every opened document, and the bench document loader, the render-peak tool, the startup-floor tool and the screen-probe comparison each repeat those two calls. The resolution rule gives 48 dpi below 500 px, 80 dpi up to 800 inclusive, and 100 above. It lives as a static PDFWidget::defaultResolution. The startup-floor tool copies it as a ternary, so the rule exists twice. The notice in Stage also carries its own copy of the label style sheet, which includes a stray double semicolon.

I'll move both the resolution rule and a helper that applies the render settings into a small pageview header that doesn't depend on PDFWidget. Benchmarks can then include it without pulling in the widget class, and I'll remove the static from PDFWidget's header. The style string goes into a base header and gets read with fromLatin1. It's probably also worth checking that whoever applies this style in the viewer uses the same constant.

A test should pin the resolution boundaries at 499, 500, 800 and 801. It should also check that an opened document reports the Splash backend with TextAntialiasing set.